Entry-field history typed since start-up does not reliably end up with the data set it was typed in. After New, Open or Save As, the supplier and similar entries typed in the old set are lost or may land with the wrong set. Each of these commands should first save that history with the set in use. If the save fails, the command should report why and change nothing.

Today MFNew_Click, MFOpen_Click and MFSaveas_Click all begin with m_store.CloseRecordFile() and then switch, save or move the data set. Nothing writes m_store.History first. The rows added by UpdateAddRecComboHist are only in memory, and the switch probably reloads the lists (Form_Load empties them), so those rows never reach the old set's history file. For an untitled set, its files are moved under the chosen name. So history written before the move should travel with them: Save As to A.zr1 should leave it in A.zr2, and New from untitled saved as B.zr1 should leave it in B.zr2. From a saved set, New or Open of E.zr1 must leave it in the old set's file, C.zr2 or D.zr2.

I'll put one helper in front of all three commands, rather than changing CloseRecordFile, whose other callers I'd still need to check. It does nothing when hasUnsavedRows() is false. It calls SaveFieldHistory(). If that fails, it shows lastError() plus "Nothing was changed." under the command's own title with a critical icon, and returns before anything is closed. A table-driven test should cover all four cases, check the supplier bytes at offset 32 in the expected .zr2, and check that every scripted dialog answer is used.